The MAPI-to-MIME tests manage COM reference counts by hand. Messages, storages, attachments and streams are raw pointers, each paired with an explicit Release(). When an ASSERT fails partway through a helper or test, gtest returns early and the Release() calls are skipped. Objects then leak and message files stay open for the next test. Every new test also has to remember its own cleanup. Ownership in the tests and their fixtures should be automatic, so that every exit path frees what was acquired. What the tests check must stay the same.

Today the test fixture holds message_ as a raw IMessage*, and the helpers take and return raw interface pointers. In this file, SetProps, AddAttachment, AddRecipient and AddEmbedded all receive message_ directly. OddMessagesStillConvert calls AddEmbedded(message_, "")->Release() to drop the embedded message it does not need. In the OLE test helper AddOleObject, attach, storage, the created streams, sub and inner are raw pointers released at the end. Several ASSERT_EQ checks sit between acquiring and releasing them. A failing ASSERT returns from the void helper, so everything acquired so far leaks.

The cause is the lack of an owning type. The project has, or is gaining, a com::ComPtr in platform/common/com_ptr.h. It provides get(), put() and reset(), and it releases on destruction. I am moving the fixtures and helpers onto it rather than adding scope guards or try/finally-style cleanup at each call site. A guard per object would repeat the same boilerplate everywhere. It would also still leave AddEmbedded's caller responsible for releasing a return value. With a smart pointer, the destructor handles every early return.

For this file the consequence is mechanical but touches every use. Since message_ becomes an owning pointer, I pass message_.get() wherever a plain IMessage* is expected. That covers the SetProps, AddAttachment and AddRecipient calls and the converter::MapiToMime call that takes message_. The nullptr cases for MapiToMime stay as they are, because they test the converter's argument checks, not ownership. AddEmbedded probably now returns an owning pointer, so discarding the result releases it immediately. The explicit ->Release() goes away, and a short comment notes that the temporary is released at once. I want to check that AddEmbedded's return type really is owning. Otherwise dropping the call would leak instead of release.

Other places must change together. The fixture header has to change message_ and the storage to ComPtr and make TearDown reset them. MeetingMessageTest does this with message_.reset() and storage_.reset(). Its NewMessage presumably now returns an owning pointer. The headers test and the OLE test move to .get() as well. AddOleObject switches its locals to ComPtr and uses put() for the out-parameters of CreateAttach, OpenProperty (through the IUnknown** cast), CreateStream and CreateStorage. Any other test file using message_ or these helpers needs the same treatment, and I should search for stray Release() calls on them.

There are edge cases with ordering. TearDown has to release the message before the storage, because the message probably depends on the storage. Resetting in that order keeps the old sequence. MeetingMessageTest also has a test that starts afresh by calling TearDown before SetUp. With reset() this is harmless, since a second reset on an empty pointer does nothing. A second Release() on a raw pointer would have been a double release. In AddOleObject the loop-scoped created stream is now released at the end of each iteration instead of explicitly. That is equivalent.

No test expectations change, and the existing assertions on structure, headers and bodies should pass unchanged. What matters is that the suite still builds and passes, and that a forced early ASSERT failure no longer leaves a message file open for the next test. A leak checker or COM refcount tracking in the test build, if there is one, would be the best guard against regressions.